When the collection thread posts its "results waiting" notice after the program has started shutting down, a message loop that is still running dispatches it and runs a full tick over items that are being freed. This can crash on exit. The notice should be ignored once the application is terminating, and it should keep working normally while the program runs.

CollectorResultsWaiting currently calls Tick() unconditionally and wraps the call in a try/catch. The collection thread posts this message, so it can arrive at any point, including after Application().Terminate() when teardown is freeing items. Catching exceptions does not protect against touching freed memory. The simplest fix is an early return in the handler when Application().Terminated() is true. I could try to stop the thread from posting or purge pending messages at shutdown, but the thread can race with teardown, so checking at dispatch time is more reliable.

The test needs to show both sides. A normal call produces the "paint" step. After Terminate(), a second call must record no steps. The test then has to undo its side effects with ResetTerminated() and remove any WM_QUIT that Terminate() probably posts, so later message loops in the test run don't exit on it. I still need to check that WinApp.h exposes Application() to the tests.